Secure GET and HEAD downloads always use a fresh HTTP/1.1 connection per transfer. Servers that speak HTTP/2 could carry many of these requests over one shared connection, which would save handshakes and sockets. The socket session used under the HTTP client should be able to negotiate HTTP/2 during the TLS handshake, give a negotiated connection to a shared owner, and run a single request over a stream of such a connection. Ordinary connections must keep behaving as they do now.

The session today owns exactly one transport, transport_, and tls_ points at it. TlsActive simply asks tls_. Nothing offers ALPN, so every handshake is plain HTTP/1.1. For the HTTP client to reuse one HTTP/2 connection, the session header needs a few things. It needs to store an ALPN offer, kept in alpn_ so that a later replacement transport gets the same offer, and to report what the server chose. It needs to hand its connected transport over and carry on with a fresh socket, as after Disconnect. And it needs to temporarily run one exchange over a stream transport owned elsewhere. While a stream is in use, I keep the session's own transport aside in parked_. TlsActive and the selected protocol then report nothing, because the stream is not the session's TLS. CloseSocket on a stream closes only the stream, restores the parked transport and fires OnDisconnect; the real socket was never touched. If UseStream is called again while a transport is already parked, the previous stream is closed rather than parked. I also add WakeUp plus a protected WaitForWakeAsync, so a request waiting for another request's HTTP/2 connect can sleep until woken, until the time-out, or until it is cancelled.

The rest of the work is the ALPN support in the TLS transport and the HTTP client's Http2 path. Tests should pin down a few things. TakeConnection returns null when the session is not connected or a stream is in use. The replacement transport keeps the ALPN offer. Closing a stream brings the original transport back, and OnConnect and OnDisconnect fire around it. With no offer, the handshake is unchanged.